A stray connection to the event server causes trouble today. A peer that matches no system gets reported as the last system disconnecting, and the server reports straight to the main window. Stray peers should only be logged and closed, leaving every system alone. They should also be counted so tests and callers can see them. Start-up failures should go through an event sink.

Right now the server's header says an unmatched peer is reported as systemDisconnected(last system, 1) before its connection is closed. That wrongly tells the last system it lost its connection when some unrelated peer showed up. Start-up failure goes to the main window's tcpServerError(), which ties the server to the window. I want the unmatched connection logged and closed with no system touched, and start-up failure routed through the event sink that the window installs. The server then no longer needs the main window, and tests can observe it with a recording sink.

Without the old signal, tests need some other way to see a stray. I'm adding an atomic counter, m_strays, incremented on that path and read through strayConnections(), which is safe to read from any thread. MainWindow exposes it as strayEventConnections(). Tests should check that an unmatched peer from the local host or another loopback address is closed, bumps the count, and produces no disconnect for any system. They should also check that a long identification still matches its system.